When a tool is chosen mid-stroke, a pointer move the canvas is still holding back for its frame gets painted after the tool change. The drawing then uses the new tool for that move. The recorded story holds the actions in the order they came, so its replay paints that move with the old tool. Any action, not only a press or release, should first carry out a held-back move, so that the drawing and the story agree.

Today CanvasPart::spaceMoves holds back pointer moves to one per screen frame. It flushes the held move when its timer fires, and it also flushes first by wrapping the view's onMouseDown and onMouseUp. That covers presses and releases only. Any other action, such as a tool picked while the button is still down, runs while a move waits. The move is then painted after the tool change and with the wrong tool. The story records it in a different order from what was painted, so its replay differs.

Wrapping more mouse handlers would not help, because the offending actions come from other controls. I want a hook on ActionHub, addPrelude, kept in a preludes_ vector. ActionHub::run calls every prelude after the "cannot run here" check and before it tells observers that the action Began. The canvas registers flush there and drops the down/up wrappers. A flush can run the move action itself, so a prelude may run actions and re-enter run. That nested call runs the preludes again, so flush has to clear heldMove_ before it runs the move; I need to check that it does. A test should pick a tool mid-stroke, with a move held back, and check that the live canvas matches a replay of the story.